The test that exports save data and imports the pieces into an empty save folder is hard to read in places. It carries a bare "// Plain." comment and a comment that only repeats what the restore step does. The multi-argument quzctl restore call is squeezed into a long, awkwardly wrapped assertion. The aim is a tidier test that checks exactly the same things, in line with the cleanup of neighbouring tests.

The test runs export, import and then restore. The restore step passes a brace list of nine arguments straight into Run inside ASSERT_EQ: "restore", "--from" with the rebuilt folder, "--to" with the output folder, "--yes", and the three sources a.txt, sub\b.bin and m.mbx. The formatter then splits the call, the 0 and the streamed message across several ragged lines. The assertion is hard to scan. I put the arguments in a named const std::vector<std::string> called restore first, then assert on Run(restore, &out). That matches what the other test files are doing, where long command strings get a named local before the RunCommand assertion. The assertion message and the loop that compares each restored file to its expected contents stay as they are.

I also drop the "// Plain." note, whose meaning is unclear, and the comment above the restore step that only says what the code says. Run presumably takes a vector of strings already, since it accepted a brace list, but it is worth confirming the named vector binds to its parameter. Behaviour does not change, so no new test is needed. The test should simply still pass.